The blocked ARM transposed-convolution kernels each resolve their paddings and then check, axis by axis, that the output lies within reach of the taps. Today every caller has to pair those two steps by hand, so one can forget the reach check and let a primitive write outputs nothing computes. A single shared step is wanted, for 2-D and 1-D filters.

The pads header declares ResolveArmPads, which takes a SAME rule, and ArmTransposedReachFits, which refuses an output beyond the taps' reach and a negative padBefore. A transposed kernel has to call ResolveArmPads with ArmSameRuleTranspose and then ArmTransposedReachFits on each axis, using the resolved top and left paddings. The blocked convolution code is being folded into one shared compile and execute path, with a ResolvePads helper that branches on whether the operator is transposed. So I want one entry point per rank, 2-D and 1-D, that does both steps and returns false if either fails. Resolving first is required because the reach check needs the resolved padBefore, not the model's value.

I considered adding the check inside ResolveArmPads whenever the rule is the transposed one. That would change the behaviour of a function that may already have other callers, so a separate wrapper is the smaller step. For 1-D, only the width axis is checked, using pads.left. Tests should check that a run whose outW exceeds the reach fails at both compile and execute, that a negative resolved padBefore fails, that a valid SAME transpose passes on both axes, and that the convolution and pooling path is unchanged.